When exports run from the command line, the selection still builds the sorted display copy meant for the grids, although nothing shows it and only files are written. We want the command-line path to skip that copy. The per-account recap must stay identical and in the same order.

Today ChargerExportEnMemTable loads the working table and then calls RemplirCopieAffichage. That function sorts an index with avantAffichage, copies every line into KBMemTableExportFinal and clears lignesRetirees. After that, RemplirRecapComptesExport walks the display copy and emits one recap row for each run of the same IBAN. LanceurExportCommande uses the same path even though no grid exists there, so the copy is wasted work. Still, the recap depends on it, because it is built from the copy.

I'll give ExportSelection a usage chosen at construction. It defaults to the grid behaviour, so existing callers stay as they are, and only the command-line launcher passes the file-only usage. The recap loop becomes a template over any range of lines carrying an iban. In file-only mode I feed it a std::views::transform over the sorted index into the working table. That keeps the display order without copying, and the copy stays empty. The recap call moves into RemplirCopieAffichage, and clearing lignesRetirees moves ahead of the branch so both modes still do it. A test should check that both modes produce the same recap rows and that in file-only mode the display copy is empty.